The INI fuzzer leaves its temporary profile directory in /tmp after a run. The directory is created once and is meant to be removed by an exit handler, but the fuzzer ends by _exit, so that handler never runs. Each fuzzing session therefore leaks a directory holding SOUNDMIX.INI. The directory and its file should be gone once each input has been fed, whatever way the process ends later.

Today the first input makes a directory with mkdtemp and keeps it in the global gDir. It registers removeDir with std::atexit. Every input then overwrites SOUNDMIX.INI in that same directory and calls SetProfileDirectory. Because the fuzzer exits through _exit, atexit handlers are skipped and removeDir never runs, so the directory stays. I could try to hook some other shutdown point, but any cleanup that runs only at process end has the same weakness. A cleaner fix is to make the directory belong to one input: an RAII object, built at the top of FeedSoundMixIni, that creates the directory, writes the bytes, points the profile directory at it, and on destruction unlinks the file and removes the directory. The global and the atexit registration both go away.

The per-input mkdtemp costs a little speed, which I accept. The zero-size case keeps its guard so that fwrite is not called with nothing to write. A failure still goes to broken before the object is fully built. I should check whether broken returns or aborts. If it throws, the destructor does not run for a half-built object, so a failed write could leave the directory behind. The profile code may cache the directory path after the directory is deleted, so that needs a look too. A test should feed several inputs and confirm that no piko-ini-fuzz-* directory is left in /tmp afterwards.